The editor test that adds a file row without a date inserts it with hand-written SQL and reads the new key back through the statement's last insert id. Fixture rows should be created the same way on the file engine and the server engine, so the test runs unchanged whichever engine the run selects.

Today editingAFileWithoutDateKeepsItEmpty builds its row with a raw INSERT through f.env.db().run, using bracketed names ([File], [Version], [Date]) and a literal NULL, then takes lastInsertId().toLongLong() as the key. That ties the test to how a single statement reports its key. This probably holds for the file engine, but it needs a check whether the server engine returns a usable id that way. The test environment now offers an insert helper with the shape of the old TestDatabase::insert: it runs the engine's own insert inside a Transaction, commits, and returns the key. That lets each engine quote names and produce the key itself.

So I call f.env.insert("Files", {"ReleaseID", "File", "Version", "Date"}, {f.v1, "nodate.dll", "1", QVariant()}). The default QVariant must reach the database as NULL, because the test's whole point is that the date stays empty after editing. The rest of the test keeps using id, so that key must be the row's real key on each engine. Other tests that still insert through raw SQL and lastInsertId probably need the same treatment.